The helper that maps an inactivation command to the backup type named in its begin line hard-codes the command numbers 48 to 53. If the command numbering ever moves, the lookup silently returns the wrong type or an empty one. It should follow the shared command definitions, and it should fail at build time if the type table and the command range stop matching.

Today inactivatedType checks command >= 48 && command <= 53 and indexes kTypes with command - 48. That only works because the six inactivation commands happen to be contiguous at those numbers in the same order as the table. The comment also names 47 as "every type". The command identifiers probably live in eriqryparms.h. I'd use ERI_CMD_INACTIVATE_DIFF and ERI_CMD_INACTIVATE_SET as the bounds and the offset, and refer to the every-type case as ERI_CMD_INACTIVATE_ALL in the comment.

A plain bounds rewrite still trusts that the table length equals the range. So I'd add a static_assert that std::size(kTypes) equals SET − DIFF + 1, which needs the <iterator> include. Values outside the range, including the every-type command, still return the empty string. The assert can't check that the table order matches the enum order. A test should check the type text for DIFF, SET and a middle value, and the empty result for ERI_CMD_INACTIVATE_ALL.